The code-signing library keeps its own file-descriptor owner, which duplicates the shared POSIX one used elsewhere in the platform. Code-signing code should use the shared type so descriptor handling lives in one place. Opening a file for reading should keep the same error reporting as today.

Right now most code-signing callers get a descriptor from the codesign-local UniqueFd::open(path). That covers sealed Info.plist reading, Verifier::verify, checkRequirement, Signer::sign, the display tool and the tests. readSealedInfoPlist does this for bundle / "Contents/Info.plist" before handing the descriptor to FileBytes. The shared platform::posix::UniqueFd has a general open taking a path and flags, but it probably reports failure as a system error rather than a CodeSigningError. Callers in codesign should not have to pick flags or translate errors. So I plan a small codesign helper that opens a path read-only and returns the shared type. Every call site then swaps in that helper, and the codesign-local header goes away.

The helper needs a look to make sure it keeps the old flags, probably including close-on-exec. It should also keep the old failure mode, so a missing Info.plist or program still raises the same CodeSigningError text. Sites that wrap a raw descriptor, such as the mkstemp result in Signer or the tests' O_PATH copies, just take the shared type directly. The benchmark can also drop its hand-rolled posix_spawn in favour of the shared Subprocess. A test should pin that opening a nonexistent file through the helper still throws CodeSigningError. The existing verification tests should keep passing unchanged.